TargetSpec and Scope are decoded by two different sets of rules depending on where they come from. API bodies and imported rules accept both the object form and the positional array form, with a nesting limit of 127 levels. Stored texts and already parsed values accept only objects, with a limit one level deeper. So a value that one path accepts can be rejected by another, and the error messages differ too. There should be one set of decoding rules for both records everywhere, so that the same input gets the same result and the same message.

Today the core decoders walk a parsed Json tree. target_spec_from_json and scope_from_json require an object, look up keys through field-index functions, and read values with the read_text, read_unsigned and read_list helpers. The text entry points first run json_text::parse_strict, which rejects duplicate keys and allows depth up to 128, and then walk the tree. The service layer has its own read_target_spec and read_scope built on the strict_json Reader. Those readers also take an array in member order, where TargetSpec may stop before tool_name. Two readers means two shapes, two depth limits and two styles of error message.

I want one reader, and the Reader-based one is the better choice. It already handles both shapes, the optional trailing members, range checks through read_u16, read_u32 and read_optional_u64, and duplicate members. Adding array support to the tree walker would copy all of that and still leave two code paths. So I move read_target_spec and read_scope into core and declare them in the header, which then needs the strict_json include. The text functions become a Reader over the text, then the record read, then finish() so that only white space may follow. The tree-based functions print the value compactly with common::to_compact and feed the result through the same path. That costs a re-serialisation, but it means the tree path cannot drift from the text path again.

Error reporting needs care. For text input the Reader's own message, place included, is right. A parsed value has no place worth reporting, so for those I build the message as the error path, then ": ", then what went wrong, or just what went wrong when the path is empty. A tree also cannot show a repeated key, so that check can only ever come from the text entry points.

The depth limit changes. The shared reader allows 127 levels including the record's own, so text that nests 127 levels under a member now fails where it used to pass. I accept that, since the goal is to match every other strictly read record. Array edge cases are a too-short array that ends before cmd_pattern, an overlong one, an empty array and a bare string; all of these must fail. An array that stops right before tool_name must pass.

Other work follows from this. The service file drops its copies and calls core::read_target_spec and core::read_scope. Its optional_string wrapper goes, as does the optional_member.h include. notes switches to sj::optional_of with sj::string_value, so optional_of and string_value probably need to live in the strict_json layer. ttl_secs goes through a u64 lambda instead of read_optional_u64. rule_field_index, target_spec_field_index and their enums become dead, so I still need to check for other callers before removing them from the header.

Tests should run every decoding case through both the text path and, where the text parses leniently, the tree path, and expect the same verdict from each. They should cover the array forms with and without the trailing members, assert the decoded fields of a full array, and check that a parsed value's error starts with "port: invalid type: string". The depth boundary moves to 126 passing and 127 failing. For Scope, the array form should round-trip at its maximum values, and a three-element array should be rejected.